Making a self-extracting program can yield a file the program cannot read. The archive part is checked against the 2 GiB limit, but the stub is not counted with it. Archive positions are also held in 32 bits, while archives can now hold members of 4 GiB or more. The tool should refuse, with a clear message and no output file, any program whose stub plus archive would be 2 GiB or more. It should also handle archive extents past 4 GiB without truncating them.

Today ArchiveExtent keeps start and end as uint32_t. MakeProgram narrows opened.start and end to fit. WriteStubAndArchive copies with a uint32_t counter and calls seekg with the uint32_t extent.start. The caller checks the archive alone against the program's reach. WriteProgram then sets offset to the stub size and patches it in. Nothing checks that the stub plus the archive stays within the 0x7FFFFFFF bytes the program can address. Now that members can exceed 4 GiB, the narrowing casts could also silently wrap.

I widen the extent to uint64_t. The copy loop then uses a uint64_t counter and std::min<std::uint64_t>, and seekg gets an explicit std::streamoff. The reach constant moves to the shared header as a uint64_t, so WriteProgram can use it. WriteProgram refuses when offset plus (end minus start) exceeds kProgramReach, which puts the last header out of reach. The same goes for an inverted extent, where end is less than start, because the subtraction would wrap. The check runs before PatchArchiveOffset and before anything is written, so a refusal leaves no output. The caller's own check of the archive alone can stay. It gives the earlier message. The new check covers what the stub adds, which the archive alone does not show.

offset is a uint32_t and the difference is uint64_t, so the sum is computed in 64 bits and cannot overflow. A test should pin down two cases. An archive just under the limit whose stub pushes the total past 0x7FFFFFFF is refused, and no output file is left behind. A total of exactly 0x7FFFFFFF is still written.